The headless-run test for scripted input only checks that the frame-6 screenshot file exists. It would still pass if F8 in the input script did nothing. The test should confirm that the information overlay actually appears in that screenshot, so the scripted input is really exercised.

The test ScriptedInputIsPlayedAndQuitEndsTheRun runs with --frames 1000, an input script, and --screenshot 6 writing six.png. Today it asserts only fs::exists on the file. Any frame would satisfy that, whether or not the F8 key press in the script was played and opened the overlay. I want the assertion to be about content. The overlay writes its version line in red at the top left, so I decode the PNG with ReadPng and first assert that the buffer is 800×600 RGBA. That guards the index arithmetic. Then I count red pixels in a small box, y 5–19 and x 5–79.

A pixel counts as red when R > 150, G < 60 and alpha > 150. I require more than 20 such pixels. This is loose enough to survive font antialiasing, and a frame without the overlay probably has no strong red in that corner. I am not comparing against a golden image because that would be brittle against small rendering changes. ReadPng and Picture probably need to exist as helpers in the test file, and that still needs a look.